The four-lane block routine for the gain-reduction slew limiter, like the paired block routines in the detector prefilter, sine shaper and gain-reduction history, always runs its Double2 loop on the baseline build, whatever vector code path the engine picked at startup. That path choice reaches other kernels but not these. The loops are hot, so they should run on the chosen path too. Per-lane results must still match calling process() on each limiter one at a time, and each limiter's stored state must stay correct across blocks.

Today GrSlewLimiter::processBlockLanes takes four limiters as two Double2 pairs. It loads each limiter's state, up slope, negated down slope and leak into lanes. Per sample it clamps the step toward the target between the up slope and the negated down slope, applies the leak toward zero with selectGreater, and writes each lane to its output. After the loop it stores the state back into the limiters. The loop is a plain function body, so it is compiled once for the baseline target and has no idea which VectorKernels path is active.

That is the gap. The engine already carries a VectorKernels object that stands for the selected path, and CodePaths.h probably supplies runOnPath plus the TARNWICK_LOOP_BODY annotation for lambdas, so a body can be run under that path's code generation. The sibling files move to the same pattern: DetectorPrefilter::processBlockPair, SineShaper::processBlockPair and GainReductionHistory::processBlockPair each gain a const VectorKernels& argument and wrap their loops the same way. I'll do the same here.

I'll take the kernels as a new last parameter and move the whole body into a lambda passed to runOnPath. That covers the lane loads, the sample loop and the state write-back. Another option is to wrap only the inner sample loop, but then the Double2 setup and the store would stay outside the path-specific code. It is cleaner to hand the whole routine over. Writing separate per-target copies of the function, or adding a function pointer for it to VectorKernels, would duplicate the arithmetic. The wrapper keeps one source body. The lambda captures by reference, so limiters, in, out and n reach it unchanged, and the write-back into the limiter objects still lands on the caller's instances.

For edge cases: with n of zero the lambda still loads and stores state, which is a no-op, as before. The arithmetic is untouched, so every path should produce the same per-lane values as process(), including the clamp to zero when the state sits above zero but at or below the leak. Lanes with different slope settings must stay independent, and that is already true because every coefficient is a per-lane Double2.

The header declaration has to gain the parameter. Every caller of processBlockLanes then needs a look so it passes the engine's VectorKernels. A test should run four limiters with distinct slopes and leak, feed rising, falling and sub-leak inputs through processBlockLanes on each available path, and compare every output sample and the final stored state against four scalar process() runs. It should also check that a second block continues correctly from the stored state.